When renaming from the command line, the chain's media readings go through an extra round of JSON handling. The helpers already answer with JSON text. Each answer is parsed into objects, gathered into a tree, and then serialised again before the script engine gets it as `__mediaRead`. On large folders, and with `all` tag reads, this costs time and memory for no benefit. The readings the rename plan sees should be exactly what the helpers and hashing produced, passed on as they came, in the same order and shape: one list per requested hash.

At the moment `readMedia` builds a json `{"read": [...]}`. It waits on a `std::promise<json>` for each hash in `needs["hashes"]` and pushes each answer into the array. `rename` then calls `jsonText(read)` inside the `__mediaRead` callback, so the whole tree is dumped again when the script asks for it. `MediaReader`'s `Done` callback now hands over a `std::vector<std::string>` of JSON object texts instead of a json value. That means this function has to change anyway. It would be a waste to parse those texts back into json only to dump them again a moment later.

So I will make `readMedia` return a `std::string` and build the text directly. It opens `{"read":[`. For each hash it adds an inner array, with a comma before every one except the first, tracked with a `first` flag. Inside that array it joins the item texts with commas. At the end it closes with `]}`. The early return, when `needs` is not an object or has no hashes, must still give valid `{"read":[]}`, so it appends `]}` too. In `rename`, `__mediaRead` returns that string unchanged. The script already runs `JSON.parse` on it and spreads the result into the options, so nothing changes on that side. There is one cost: a broken helper reply would now reach `JSON.parse` in the engine, not be caught by nlohmann. The reader probably checks replies before passing them on; the test probe's new "garble" and "spoof" cases suggest it does, and I still need to confirm that.

Tests should cover three things. First, an empty or missing `needs` gives an empty read list. Second, two hashes give two inner lists in the order they were requested, each holding the items in file order. Third, the probe's garbled and spoofed answers still lead to a readable plan, not a parse failure.